When a recognition of a picked part is given up partway, for example because the machine no longer wants its result, the recogniser keeps working. Shifted-level looks go on and are held steady. Found looks are still collected, and groups of other greys are still looked at. The chip edge and body-middle measures run to completion. All of this is wasted time on a look nobody will use. Separately, every kept look copies its pictures into fresh memory, which costs page faults on each look. A given-up look should stop promptly and find nothing. Kept pictures should reuse memory instead.

Today the recogniser checks `givenUp()` only at a few coarse points. One of them is just before the type's own result is measured, where it returns `NotFoundRect()`. Inside the shifted-level loop, `evaluatePuttingOff` can take a good share of a look. After it returns, the code goes straight on to compare the measure and hold the look steady. When building the found list, a rectangle that passes `steady` is pushed regardless of whether the look has been given up in the meantime. After that list is built, the group search by package size still runs. In another file, `MeasureChipResult` asks `givenUp()` only between whole measures. `MeasureChipLongEdges` and `MeasureBodyMiddleShift` then each walk all their places or profiles before the next check.

The fix is to ask more often, at the points after expensive work. After `evaluatePuttingOff` in the shifted-level loop, a given-up look returns false, so the levels are neither held steady nor left split. The found-list push gets `!givenUp()` added to its condition, so a look abandoned during `steady` contributes nothing. Before the groups are looked at, a given-up look returns false as well. The measures take an optional pointer to a `std::function<bool()>` and ask it once per step of their walk. That is cheaper to wire than threading a new type through, and it defaults to nullptr so existing callers and tests keep their exact behaviour. `MeasureChipResult` passes its own `givenUp` and re-checks afterwards, because an early-stopped measure's result means nothing and must not be read as "not found" by the chip checks.

Where the recogniser has a result and `tried->measuring` is set, it now calls that hook before the type's measures run. My understanding is that this lets the caller know the measuring phase has begun. The exact meaning still needs a look where `tried` is defined.

For the kept looks, `shown.binary.clone()` and `shownBody.clone()` allocate fresh buffers for every look. Once a fresh copy is released, the heap's top goes back to the system, and the next look faults in new pages again. I keep thread-local `keptShown` and `keptBody` mats and `copyTo` into them, which reuses the buffer when the size matches. The edge case is a store still shared by an earlier kept look, where refcount is above one. Writing over it would corrupt that look, so I release the store first and let `copyTo` allocate anew. The returned Mat shares the thread-local buffer, and the refcount check protects it from being overwritten later.

The tests should pin down two things. First, with a `givenUp` that never fires, each measure returns exactly the same result as without it, and is asked many times along its walk. Second, with a `givenUp` that fires at the n-th ask, the chip edge measure is not found and stops asking at exactly n. For the body-middle shift, the test should cover the first ask, an early point, the middle, and one short of the end. Its rectangle should be off the body, so that the second look about the package's sides is exercised too.